The value fields of the burn dialog (VID, PID, status, manufacturer, product, device serial, new serial) show device strings and INI text. A static control treats "&" as a mnemonic prefix, so a name like "Smith & Sons" loses a character and gets a stray underline. The operator does not see what the device actually holds. The controls should draw such text exactly as it stands, and the dialog tests need a way to check what is actually drawn on screen, not just the window text.

The fixture can read a control's window text, but that text always contains the "&", whether or not the control draws it. Prefix processing happens only at paint time, so a test on Text() cannot tell a correct field from a broken one. The template test can require SS_NOPREFIX on the value statics. I also want a behaviour check that would catch the problem however it comes back.

I plan two fixture helpers. The first has the control paint its client area into a memory bitmap through WM_PRINTCLIENT, with PRF_ERASEBKGND set so the background is filled in. It then scans each row for the rightmost pixel that differs from that row's last column, and returns how far the drawing reaches. The second measures the string with GetTextExtentPoint32A in the control's own font, taken from WM_GETFONT. That call does no prefix processing, so it gives the width with every character drawn. If the drawn extent falls short of that width, a character was swallowed. I compare by pixels rather than by text because clipping would also show up this way.

There are some edge cases. The rightmost column is assumed to be background, which holds only while the text does not fill the control. Anti-aliased edges just count as drawn pixels. The inner loop stops at the extent already found, which keeps the scan cheap. Every DC, bitmap and selected object has to be restored and released. A test should set a value containing "&", then check that the drawn extent roughly matches the measured width. It should also check the right edge and allow a small tolerance for overhang.